The harmonic-balance command always assumes ideal bias tees: the device terminals sit exactly at the bias voltages, and nothing at DC passes through the reference impedance. The transient fixture is different. There the bias is fed through z0, so results from the two benches cannot be compared directly. I want an option on the hb command that feeds the bias through z0 too. Its source EMFs should be chosen so the terminals still land on the requested bias at the DC operating point. The CSV header should also state which DC feed a run used, so output files explain themselves.

Right now `run_hb` solves the DC operating point at the requested Vg and Vd. If that fails it reports an error, and otherwise it builds `bench::HarmonicBalance` from `settings` with the bias applied ideally. The CSV header written by `hb_csv` gives the fundamental, the harmonic count, z0 and the per-harmonic Zs and Zl, but says nothing about how DC reaches the device. A user comparing with the transient fixture, which probably has the DC view through z0, has no way to match it.

I'll add a boolean `bias_through_z0` to `HbOptions`, wired to a CLI flag named `--bias-through-z0`. When it is set, `settings.dc_feed_ohm` becomes `settings.z0`. The EMFs are set to the bias plus the DC current times z0: `fixture.vg + dc.ig * z0` for the gate and `fixture.vd + dc.id * z0` for the drain. That way the terminals sit at the requested bias at the solved DC point, and at small drive the operating point matches the ideal-tee case. Under large drive, rectified current shifts the terminal voltages, which is exactly the transient behaviour being matched. I choose the EMFs from the DC solution and do not apply the raw bias behind z0, because the second would change the quiescent point and muddy the comparison.

The sign convention matters. The added drop assumes `dc.ig` and `dc.id` flow into the device from the source. I still need to check that against the DC solver and the harmonic-balance feed model. The fields `dc_feed_ohm`, `dc_emf_g` and `dc_emf_d` have to exist on `bench::HbSettings` with a default of 0, and the solver has to use them. Both are changes outside this file. The header prints either the feed resistance and EMFs or "ideal bias tees", keyed on `dc_feed_ohm > 0.0`. A test should confirm that with the flag set, the DC terminal voltages at the lowest drive equal the requested bias. It should also check that the two header variants appear, and that output without the flag is unchanged apart from the new header line.